Today the size and full-screen choice from the settings reach the game window in pieces. Several separate fields carry them, and they are converted more than once. The note that a too-small window was raised is logged far from the full-screen size note. I want one description of what the settings ask for to go all the way to the window, with both size notes logged together when the window opens.

Right now the application turns `screenWidth` and `screenHeight` into a `dimension2du` in `windowRequest`. That function raises sides below the minimum and logs the raise itself. It then hands `DeviceRequest` a `windowSize`, a `fullscreen` flag and an icon vector. `windowSetup` unpacks those again into `WindowSetup`'s `fullscreen`, `windowWidth` and `windowHeight`, and `planWindow` takes them as loose arguments. Only the full-screen note is logged by the device opener. I could add a `raised` flag next to the existing fields, but that would keep the same facts copied into three shapes. So I'm replacing them with one `WindowRequest` carried in `DeviceRequest` and `WindowSetup`. `planWindow` takes it whole, and `noteSize` logs both lines from it. The icon no longer travels in `DeviceRequest`, so I need to check how it reaches the window now.

Edge cases: the raised note should appear only in a window, never full-screen. The full-screen note stays quiet when no size is given or when the size equals the monitor's. Tests should pin down those conditions and check that `planWindow` gives the same rectangles as before.